When the capture card disappears in the middle of a stream, the window's log shows that the card was lost and that the stream reconnected. It does not show what state the stream was in while this happened. Whoever reads the log should see that the stream lost its source and kept running while the card was tried again, then reconnected, then went back to sending. The test for this recovery must check that order of log lines. It must also read the log of its own window, not one left open by an earlier test.

The test builds a MainWindow against an SRT test listener. FAKE_SLD_FAIL_AFTER makes the fake card fail. The test then looks for the log view by walking QApplication::topLevelWidgets() and keeping the last one that has a QPlainTextEdit named "plainTextEdit". Log windows stay alive for the whole process, so a log window left by an earlier test in the same run can match too. The test could then read the wrong log, and which one it gets depends on widget order. I want to take a snapshot of the top-level widgets before the MainWindow is made, and accept only a top-level widget that is not in that snapshot. That finds this window's log without relying on how windows are ordered or closed.

Next, the window should report the stream's state in the log as it changes. After "SOURCE LOST" and "CAPTURE CARD LOST: Fake Input 1", I check that "STREAM STATE: source lost" comes before "STREAM STATE: reconnecting". The order check uses indexOf, and that has a trap. A missing "source lost" returns -1, which is less than anything, so the test would pass wrongly. So I also require that the text contains it. A missing "reconnecting" gives -1 on the right side, which the less-than comparison already fails.

After the second "Connect to SRT" and the first written frames, I wait for at least two "STREAM STATE: sending" lines: one from the first run and one from the restarted run. The code that emits these lines still needs to be written or checked in the window. It probably follows the streamer's pictureMissing and failure signals.